The sheet's footer carries a scale bar that is meant to be exactly 50 mm long, so that someone who prints the sheet can check that their printer did not shrink or stretch the page. Nothing confirms that the bar really comes out at 50 mm in the files we write. The PDF, the SVG and the PNG are each produced at a different resolution, and a mistake in any one of them would quietly give a wrong bar. I want a test that writes an A4 sheet in all three formats and confirms that the bar measures 50 mm in each.

The writer paints one page three ways. The PDF is in points. The SVG uses kSvgDpi of 254, which is tenths of a millimetre. The PNG uses kPngDpi of 150. In each case the painter is scaled by dpi over 25.4 so that the sheet code can lay out in millimetres. Checking the layout numbers in millimetres would not catch a wrong device resolution or a wrong page size, because those numbers are right before they ever reach a device. So the test has to read back the finished files.

I bring every file to the same raster, 150 dots per inch, and measure the bar in millimetres. The PDF is rendered at its point size times 150 over 72. The SVG is painted into a white 1240 by 1754 image, which is A4 at 150 dpi. The PNG is loaded as it is. A null image fails the test at once. After that, a shared measuring helper finds the bar using the job and paper and gives its length. I allow 0.6 mm, which is about three and a half pixels at this resolution. That is loose enough for edge antialiasing and tight enough to catch any real scale error. The failure message names the file and the length measured, so I can see which format went wrong.

The test needs its own pixels-per-millimetre figure, and so far 25.4 is written out by hand in several places. A private constant in one file does the same job. I am moving that constant into the shared sheet header as kMillimetresPerInch, so the painter, the writer, the previewer and this test all use one value. The literal 25.4 in font sizing, in sheetImage and in the writer's pixels and paint functions then points to that constant. The test file also needs QPainter for the SVG step and the header that provides the bar measurement.